The score history table has no column showing how each attempt was timed. A candidate who studies with extra time, for example a multiplied limit plus added minutes, or untimed, cannot see this beside each score. That matters when comparing results. The history should show each attempt's timing.

In frmHistory::createControls the column widths come from a metrics-based array that ends at "Practice", and the loop hard-codes seven columns. Timing is now stored per attempt in the history file's attempt_timing table, which holds an untimed flag, factor quarters, the limit and extensions. So the table needs one more column, sized for the widest text it will probably show, something like "×1.25 +100 min". I'll add that width to the array. I'll also loop over std::size(widths) rather than raising 7 to 8, so the count can't fall out of step again. That needs <iterator>. <fstream> is probably wanted for whatever else this file does with timing, though that still needs a look. The column-2 stretch mode stays as it is.

Older files have attempts with no timing row, and files may lack the table entirely (hasTimingTable). Those rows should show an empty cell, not a guess. A test should check that an attempt with timing shows its text and that a pre-timing attempt shows a blank.